Today an INI file that exists but cannot be read looks to the caller like a loaded empty file, or it fails with no reason given. That covers a folder sitting where the file should be, a file with no read permission, a huge file, and a read that breaks off partway. A later save can then replace someone else's settings, for example KeloFtp.ini, which belongs to the transfer tool. Loading should fail with a short Hungarian reason in these cases, and saving should go through the project's common commit path.

At present TIniFile::Load clears FLines and returns true when the file does not exist. If open fails it returns false without saying why. If open succeeds it reads the whole file with readAll and never checks the size or whether the read finished. A folder at the path and a file with no read permission both fail at open without anything telling them apart. A caller also has no text to put in front of the user. I set FError to empty at the start of Load and fill it at every point where Load fails.

I check the path with QFileInfo first. A missing path is still a success, and a directory gets its own message. Anything over kMaxIniFileSize is refused before any read. Stat and read can disagree, because the file can grow in between. So I read at most kMaxIniFileSize + 1 bytes and refuse the file if I get more than the limit. I check f.error() to catch a read that breaks off. When open fails, isReadable separates a missing permission from other open errors.

Save now ends with CommitSaveFile instead of a bare commit, as the other writers do, so SaveFile.h gets included. Callers such as WriteFtpIni and SaveFtpSettings probably need to stop when Load fails; that still needs checking. The new test should cover two cases. First, a KeloFtp.ini just over the limit makes the write fail and its bytes stay unchanged. Second, a folder named KeloFtp.ini makes the write fail and is still a folder afterwards.